Reviewing a comparison today means stepping through the changes one at a time with F7 and its companion keys. There is no way to see every change at once and jump straight to the one you care about. The program needs a "修改列表…" window in the view menu, opened with Ctrl+Shift+L. It should list every change of the current comparison, giving each one's kind, its older and newer text cut short, and where it sits. Choosing a row should select that change exactly as F7 would, and the window should follow the light/dark scheme. 消失的段落… currently holds Ctrl+Shift+L, so it has to move to Ctrl+Shift+K.

The main window already builds its history views in CreateHistoryViews. Among them is LostTextWindow, whose action is made with WindowAction and bound to Ctrl+Shift+L, and which is placed in the view menu after a separator. The new list of changes should take Ctrl+Shift+L because it is the view people will reach for more often, so the lost-text action moves to Ctrl+Shift+K. That shortcut change has knock-on work: the comment on the lostText part and the lost-text test's keyClick both need updating.

I'm adding a CreateChangeList method and calling it in CreateControls just before CreateHistoryViews. That puts 修改列表… in the menu ahead of 消失的段落…, and RowMarks still comes last. The ChangeList gets the window, m_session, and the snapshot view's Comparisons(). It also gets a callback that picks a row by calling SelectChange(index) and then m_parts.actionList->UpdateForFocus(), so a chosen row behaves exactly like F7 and the actions enable the same way. Finally it gets a ViewArea() getter, as LostTextWindow does, so the window can stand aside from the view. I'd rather reuse SelectChange than teach the list its own way of scrolling, because F7 and the list could otherwise drift apart.

Several other pieces have to change as well. MainWindowParts needs changeList and changeListAction, window_text needs kMenuChangeList, and the header needs the declaration. The rows come from a ListRowOf on ChangeWords, which now carries a paragraph index. Its tests should pin down each kind's label, the place wording ("第 n 段", with table row and column where known), an empty place when the paragraph is unknown, and the 40-character cut with an ellipsis. The scheme test should check that the list's rows get a dark Base under a dark palette in two cases: when the list is open during the switch, and when it opens only after the switch.